Song titles and artists stored in a WAV file's RIFF INFO list come out garbled whenever they are in a legacy Chinese code page such as GBK or Big5, which is how such files are nearly always tagged. The renamer then builds names from wrong characters, even though the same code-page setting works for ID3 tags. WAV INFO text should be decoded from its raw bytes with the chosen code page, giving title, singer, album, year and track. An ID3v2 tag in a WAV file should still take precedence, and a damaged or oversized file must not stall or crash reading.

Today readWav opens the file through TagLib's WAV reader. If it finds an ID3v2 tag it hands that to fromId3v2; otherwise, if TagLib reports an INFO tag, fromInfo asks TagLib for each field with fieldText and turns it back into bytes with to8Bit(false) before running LegacyText::decode on them. The comment there assumes TagLib keeps INFO text as Latin-1, so every byte comes back intact. That assumption is wrong: TagLib reads INFO text as UTF-8. GBK or Big5 bytes are mostly not valid UTF-8, so they are lost or replaced before our code sees them, and no later conversion can get them back. The fault lies at the point where the string is built, not in how we convert it afterwards.

TagLib may offer a hook to change how INFO strings are decoded. As far as I know it is process-wide, while our code page comes in with each call and can also be guessed from the bytes themselves by LegacyText::codePageFor. Setting global decoder state from inside a reader is not something I want to do. Instead I will read the INFO list myself from the ReadOnlyFile. RIFF is simple: a 12-byte header with "RIFF" and "WAVE", then chunks made of a four-byte id, a little-endian 32-bit size and a body padded to an even length. I will keep the TagLib pass only for the ID3v2 check, so the ID3v2-first order does not change. After that, readRiffInfo walks the top-level chunks until it finds a LIST chunk whose type is INFO.

Inside that list each subchunk is an id, a length and text. I will cut the text at the first NUL, since writers usually end it with one, and decode it with LegacyText::decode using codePageFor on those bytes and the chosen page, as the ID3 path does. A small table maps INAM, IART, IPRD, ICRD, IPRT and ITRK to the TagText members, and a field is only filled while it is still empty. One difference from fromInfo: fromInfo always preferred IPRT and used ITRK only when IPRT was empty. Now, when both carry text, track comes from whichever appears first in the list. If nothing is filled, the reader returns nullopt rather than an empty TagText.

The edge cases are mostly about sizes I cannot trust. The chunk walk stops after 1024 chunks, or when fewer than eight bytes remain before file.size(). The INFO read is capped at 1 MiB, and a subchunk's text is clipped to what is left of the list, so a wrong length cannot read past it. Odd sizes add one pad byte, both for chunks and for subchunks. A short read of the header or a failed read of the list returns nullopt. I will also want to check what file.read does with a tiny declared LIST size, since size - 4 could go negative there.

Other things to do: the infotag.h include is no longer needed and goes away. Reformatting touches the split "\x7F" "FLAC" literal in readOgg, but that is layout only. fromInfo and infoText go away with it.

A test should write a small WAV file with a fmt chunk, an odd-sized chunk before the LIST, and an INFO list whose INAM and IART hold GBK bytes. It should confirm they decode correctly with LegacyText::kGbk. It should also cover a field with no trailing NUL, a file that carries both ID3v2 and INFO (ID3v2 must win), and a file whose LIST declares a size far beyond the end, which should return quickly with nothing or with what could be read.